When two doctrine entries share one doctrine id, the choice box should come back to the entry the user actually picked after a later doctrine change is cancelled. Today it jumps to the first entry with that id. The user's own selection should be kept.

DoctrineEntryInEffect currently scans doctrineList and returns the first entry whose doctrine id, resolved through doctrine_rules::DoctrineIdAt, equals doctrineId. With the new "Doc 8 Twin" entry in TestDoctrines sharing id 8 with "Doc 8", a cancel restores the earlier entry, not the twin the user chose. The id alone can't tell the two apart, so I'll record the position applied in ApplyDoctrineChange as doctrinePositionInEffect. DoctrineEntryInEffect then looks that position up with FindByID and prefers it, but only while that entry still resolves to doctrineId. If the list changed under it, for example after a faction switch, it falls back to the first-match scan, and to 0 as before. The member probably needs a declaration and a sensible initial value elsewhere.

The test extends the cancel case. It picks the last entry (the twin) with OK, then starts a change to entry 9 and cancels. It checks that ID_CHOICE1's selection is still the twin and that the doctrine id is still 8.